Several test files each hand-write a file-system wrapper that passes every call through to the real file system and only changes one thing, such as failing reads, failing writes or counting syncs. Each copy repeats a dozen one-line forwards for both the file system and the file, and the copies have already drifted: some forward ownership calls or read-only opens and others don't. The wanted outcome is for these fakes to state only the behaviour they change, with everything else reaching the real file system the same way every time.

In this test, FailingReadsFileSystem derives directly from FileSystem. It forwards Open, OpenOrCreate, Exists, Remove, Rename and SyncFolderOf to FileSystem::Default(), and a private Wrap replaces a successfully opened file with a Failing file. Failing forwards ReadAt, WriteAt, Size, Truncate, Sync, the lock calls and IsAt by hand. It changes only ReadSome, which sets errno to EIO and returns -1 while failReads is set. It does not forward GetOwnership or SetOwnership, and the file system does not override OpenReadOnly or CreateTemp. What those calls do here depends on the FileSystem base class, which still needs a look. The sibling fakes in other tests forward different subsets, so each fake routes a slightly different set of calls to the real system.

The cause is that every fake rebuilds pass-through plumbing that has nothing to do with what it tests. The fix is to move that plumbing into one shared support header. It provides a ForwardingFileSystem that forwards every FileSystem call, a ForwardingFile that forwards every File call to inner(), and a protected Wrap hook that is told which kind of opening produced a file, so a subclass can swap that file out. I could instead give each fake the missing forwards, but that keeps the duplication and the drift. I could also make the hook wrap every opened file without saying how it was opened. That would not fit this file, which wraps only Open and OpenOrCreate, or the watched-sync test, which skips OpenReadOnly. Passing an Opening value lets each fake choose for itself. Fakes that must fail before anything is created, such as the settings test failing CreateTemp, can still override the FileSystem method and call the base for the normal path.

Here, FailingReadsFileSystem keeps failReads public. Its Wrap wraps when the opening is Opening::Open or Opening::OpenOrCreate, the same two paths as before. Failing keeps only the ReadSome override, now calling inner().ReadSome, and keeps holding failReads by const reference so toggling the flag after opening still takes effect. The old code wrapped only on a successful open. The shared base probably calls the hook only when the open succeeded, since wrapping a null file would break, and I need to confirm that. Files from OpenReadOnly or CreateTemp stay unwrapped and now reach the real file system through the base; I should check that no test here relies on the old behaviour. The other fake test files move to the same base, and I also put the SplashWindow include back in sorted order while adding the new include.

The existing tests that set failReads are the guard. They must still see reads fail after the flag is set and succeed before it is set. A test in the shared support code could also check that ForwardingFile passes ownership and locking through untouched, and that each Opening value reaches Wrap exactly once per successful open.